When a program's output reaches a Windows console and contains even one byte that is not valid UTF-8, such as a stray Latin-1 byte, the whole chunk is written raw in the console's code page. The valid UTF-8 text around the bad byte then shows garbled too. Instead, every ill-formed part should show as a single U+FFFD, following Unicode's rules, and everything else should display correctly. That includes overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and cut-off characters. Output that arrives in pieces must display exactly as it would all at once.

Today `write_console` joins the pending bytes with the new data and holds back a tail found by `unfinished_tail`. It converts the rest with `utf16_from_wtf8`, and if the text does not survive a round trip back through `wtf8_from_utf16`, it writes the raw bytes instead. So a single bad byte sends the whole chunk out in the console code page. WTF-8 input with an encoded surrogate round-trips, so it reaches `WriteConsoleW` as a lone surrogate. The decoder `next_code_point` has its own problem. It checks only the continuation bit and the range afterwards, and on failure it skips one byte. A cut sequence like E2 82 followed by z therefore yields two U+FFFD rather than the single one Unicode's maximal-subpart rule gives.

I want one decoder, `decode_at`, driven by the standard's table of well-formed sequences, where the allowed range of the second byte depends on the lead. That rules out overlong forms, anything past F4 8F, and, unless WTF-8 surrogates are allowed, ED A0 and above. An ill-formed part ends at the first byte that cannot follow what came before, and a `cut` flag marks a valid prefix that ran out of input. `utf16_for_display` becomes the strict reading for the console, and `unfinished_utf8_tail` holds back only a genuinely cut, still-valid prefix. That way chunked output decodes exactly as the whole would. The old lead-byte heuristic held back prefixes such as E0 80, which were already ill-formed. `next_wtf8_character` keeps the lenient path for the other callers.

In the console writer, the 16384-unit chunking can split a surrogate pair, so a chunk that would end on a high surrogate loses one unit. `finish_stdout` should flush whatever is still pending through the same display path, which probably needs a look. The tests should fix the expected replacement count for each ill-formed kind. They should also fuzz random chunk boundaries against the whole-string result, with the held tail never more than 3 bytes.